When the file could not be stat'ed before being moved to the trash, moveToTrash still works out the trash folders for the path, even though it cannot match any item without the file's device and inode. That work should be skipped. An unused header include should also go.

Today, after a successful move, moveToTrash resets *entry and loops over trashFoldersFor(path). Only inside the loop does it check `before`, and it breaks on the first pass if that is empty. The check never changes between iterations, yet the folder list is always built first. That lookup is probably not free, and it runs on a path that has just been moved away. I hoist the condition into the range expression so that a null `before` iterates an empty std::vector<TrashFolder>. Wrapping the loop in an `if` would work too, but it adds a level of nesting for a single statement. The range-for binds the ternary's prvalue, so its lifetime is extended. I still need to confirm that trashFoldersFor returns a std::vector<TrashFolder> by value, so that both branches have the same type.

With no `before`, *entry stays reset and the move is still reported as ok. A test should cover both cases. When the pre-move stat fails, the call should succeed with an empty entry. When the stat succeeds, the entry should be the matching trash item. The `<ctime>` include looks unused now, but I need to check the rest of the file for time calls before dropping it.